Asset loading is only reachable through full start-up, and the "incbin::" source is fixed inside a private helper. Tests and other callers cannot load the game's images and sounds from another location, or check each asset on its own. Loading should be callable by other code with a chosen path prefix, and failures should name the full path that did not load.

Right now loadAssets sits in the anonymous namespace. It builds every image and sound path as "incbin::" plus the table name. It stops at the first load that fails and returns "cannot load " followed by the bare name. startUp calls it after setting the auto mid-handle and seeding the RNG. Nothing outside this file can call it, and it can only read from the embedded archive. I want to move it out of the anonymous namespace under a public name, loadGameAssets, take the prefix as a parameter, and declare it in the header next to startUp as [[nodiscard]]. I'd rather take a prefix than add a flag for a second source, because a prefix lets any caller choose where files come from without the function knowing about each source.

The failure text should now include the prefix, so a failing path can be read off exactly. startUp then passes "incbin::", which keeps its behaviour the same apart from that longer message. Loading order stays the same: the images in table order, then the sounds. Tests should check that after start-up every image has its expected size and a handle at its centre, that every sound and musicChannel exist, and that a bad prefix returns "cannot load " followed by that prefix and the first image name.